The app has no way to follow a season across poker nights. Organisers want to pick the season a night belongs to and have it kept with their settings. They want that season's standings handed to the game when it starts or resumes, and optionally shown on the players' page during breaks. The standings should not be tallied by hand.

Right now the settings window keeps the "More options…" state as planTexts, a map of the [Plan] keys, each stored only once it is non-empty. planKeysInFile_ records which keys came from the file, so a key emptied later is written back as empty rather than left stale. The season choice needs the same treatment. It is two keys under [Season]: Name, and OnPage as "1". So I'm mirroring the plan handling with a seasonTexts hash, a static SeasonKeys list and a seasonKeysInFile_ set. I'm not folding these keys into planTexts, because they belong to a different section and have their own meaning.

keepSeason reads the dialog's choice back after exec. It writes any changed season file off-thread and tells the host where it went or why it failed. handSeason runs after both start and resume. It reads the season's standings for the game, but only when a ledger exists. A missing or unreadable season is reported rather than ignored.

Tests should pin down several things:
- clearing the name writes an empty key only if the file had one;
- OnPage is true only for "1";
- a resumed game gets the same standings as a freshly started one.